Reading a document object by object wastes work. Objects are usually stored in number order, so when one object is loaded from the file, the next one often begins within bytes the file stream has already read. Today those bytes are dropped, and the file is read again when that object is requested, for example a page's content stream right after the page. The loader should use such already-buffered bytes to make the following object available too. This must never cause an error, a repair, or an object cached without decryption.

In Kx_CacheObject, a kind 'n' entry goes through LoadAt and a kind 'o' entry through LoadFromObjStm, and both share one tail that handles failure. Each object is therefore parsed only when asked for. By the time the caller asks for object num+1, the file stream has probably discarded or moved past the bytes it held after parsing num. I want to parse num+1 right after num succeeds, but only when that costs no extra read. I'll add Kx_HeldBytes to the stream layer. It reports the unread bytes a read-mode file stream buffers from its position, and 0 when the stream is in a failed state, has a pending seek, or is another kind of stream. The next entry's offset must lie at or after Kx_Tell and within that count.

This is a speculative load, so nothing about it may be visible. Any error from LoadAt on the neighbour is dropped. The neighbour's damage is handled later, when it is actually requested. To keep it this way, I'll give the 'n' branch its own tail, so the follow-on load runs only after a success. Its failure path keeps the IsFatal, remote and LoadElsewhere handling, and LoadFromObjStm keeps the shared tail. I'll skip the follow-on load in several cases: a remote source, no file, the last entry, an entry that is not 'n', or an entry that is already cached. I'll also skip it when no crypt handler exists yet and the trailer is either not read or carries Encrypt. Otherwise an encrypted file would cache an undecrypted object before its handler is set up. The doc comment on Kx_CacheObject needs to say that a successful file load may also fill the next entry.

Tests should check several things. Loading object n from a buffered file caches n+1. A neighbour outside the buffered range, or one at an offset before the current position, stays empty. A damaged neighbour produces no error and no repair, and still fails or repairs normally when it is requested later. Encrypted files before the handler exists, and remote sources, get no follow-on load.